Writing a file atomically currently removes files it did not make. Before creating its temporary file, it deletes files in the folder whose names look like ours and whose writer process is gone or that were last written a week ago. A user's own file named that way can disappear. No write should ever remove a file it did not create. Where the file system allows it, a killed writer should leave nothing behind.

Right now the atomic writer names its temporary file "<target>.tavrin-<pid>-<six chars>". Before creating it, removeLeftovers scans the folder. It parses names with writerOf and unlinks the user's own regular files whose writer is gone or whose mtime is more than a week old. The name cannot prove the file is ours, so a user's file that happens to match gets deleted. I am dropping that cleanup entirely instead of tightening the name check, because no pattern can tell our leftover from the user's file. Instead, AtomicFile gets a virtual openUnnamed that opens an O_TMPFILE in the folder. The commit then links that file beside the target just before the rename, so a killed writer leaves nothing. When openUnnamed returns -1, the temporary file is named from the start as before. Any failure still removes it.

The test helper in this file needs a way to force the fallback. FillingFile takes a `named` flag and overrides openUnnamed to return -1 when it is set. FaultyFiles::openWrite passes its namedOnly setting through. The test should pin down three cases: an unnamed file, a named one, and a named one that hits a full disk. In each, every pre-existing look-alike file survives, including one whose writer is gone and one backdated past a week. During the write, the folder gains an entry only in the named case where the disk does not fill up. Afterwards the folder holds just what it held before, plus "k.txt" when the write succeeds.